A file name that contains an embedded NUL character currently reaches the system as a shorter name. Reading or atomically writing that file then quietly touches a different file. Both the reader and the atomic writer should refuse such a name with a clear error instead.

ReadWholeFile passes path.c_str() straight to ::open. WriteFileAtomically first derives a temporary name from path and then works with C strings. A std::string can hold a NUL, so the system sees only the part of the name before it. The caller thinks it read or wrote one file, but another was used. Other entry points, such as the scene parser, the mesh reader and writer, and the Python bindings, are getting the same refusal. These two low-level functions should do the same, so every path through them is covered even when a caller forgets to check.

I put the check before anything else in the writer, and right after bytes.clear() in the reader, and return false with error set to kNulInFileName. This fits the functions' existing error-string contract, so I don't throw. In the writer, the check must run before TemporaryFileName, so no temporary name is built from a bad path. The string_view overload of WriteFileAtomically probably forwards to the producer overload, but that still needs a look. Tests should pass a name with an embedded NUL to both functions. They should expect false and the exact message, and confirm that no file named by the prefix is created or read.